The text-entry test in the controls suite is hard to read. The call that runs the entry window, with its lambda full of nested checks, sits inside the argument list of an EXPECT_EQ, so the indentation drifts far right and the value under test is buried. It should read plainly without changing what is tested.

Today each loop iteration passes the whole runTextEntry call, lambda included, as the first argument of EXPECT_EQ, with cases[i].second trailing after the closing brace and the "way out" message tacked on. The lambda checks the window position, the edit's size, the preselected "Korvalo" text and focus, types "Left meter", then applies the case's closing action. Nesting those inner EXPECTs inside an outer EXPECT_EQ's macro arguments forces deep indentation and makes it hard to see which value is compared to what.

I'll bind the result to a local const std::string named got and then compare it with cases[i].second, keeping the same message and index. The lambda body, the inner checks and the order of actions stay the same, so behaviour doesn't change. This matches the tidy-ups elsewhere, such as spelling the member pointers out in the knob cases. No new test is needed; the existing cases must still pass as before.